When a large bitmap is converted to a Qt image and memory runs short, QImage hands back a null image with no pixel buffer. The conversion code then writes pixels through that missing buffer and crashes. Low-memory conversions should fail cleanly instead, returning nothing or an empty image.

Two places build a QImage of Format_RGB32 from width_ and height_ and then fill it by hand. One is the canvas-producing path, which walks rows through constScanLine. The other is TBitmap::ToImage, which takes image.bits() and writes through it with bytesPerLine as the stride. Qt does not throw when the allocation fails; it gives a null image whose scanline and bits pointers are null, so both loops would write through a null pointer. The BGR888 branches wrap the existing data_ buffer instead of filling an image by hand, so I leave them alone.

The fix is to check right after construction, before any row is touched. In the canvas path I test image_.isNull() and return nullptr, which already means "no canvas" there. In ToImage I test the bits pointer I already fetch and return a default QImage(). Callers of both probably need a look to make sure they handle nullptr or a null image. A test should force a failing allocation, for example with huge dimensions, and check for a null result and no crash.